Trying stbflash today means connecting a real receiver over a serial port. Users should be able to give "sim" as the port and run a job against a receiver simulated inside the program. That lets them learn the tool, or demo it, without any hardware.

ResolvePort turns the --port argument into a PortChoice. An empty argument is an error. Anything that is not all digits is treated as a device path: it is normalised through PortDeviceName and tagged with DeviceTag. Digits are a position in the `stbflash ports` list. So today "sim" would become a device named "sim", and opening it would fail. I am checking for the exact string kSimulatedPort before the digits check. It yields a PortChoice whose device is SimulatedReceiverDevice(), the thing that is actually opened, while the label and fileTag stay "sim". That keeps output, JSON and dump file names readable instead of showing whatever internal device the simulator exposes.

Other code has to change with this. RunJob must start the simulated receiver before stations open ports and stop it afterwards. It also needs a --sim-flash option, and "given twice" messages should use the label. A test should pin down that "sim" resolves to that device, label and tag. It should also check that a name like "Sim" or "sim0" still falls through to the device path.